During a live plot run, every canvas repaint of the newest columns, which are as tall as the plot, is slow and takes processor time away from the simulation kernel. Repaints should cost less and leave the kernel its processors, while the pixels shown stay exactly the backing image.

At present TOnlineCanvas::paintEvent hands each rectangle of the paint region straight to QPainter::drawImage from window_->FImage. During a run the region is mostly the newest columns of the plot. They are narrow, but they are as tall as the plot. The raster engine gives a copy of about a hundred rows or more to its thread pool, so each refresh wakes that pool. Waking it costs more than the small copy itself and takes processors from the kernel.

I can't change how the engine decides, but I can cut each rectangle into horizontal bands of at most 64 rows, below that threshold, and draw each band with the same source and target rectangle. Then the copy stays in this thread and the pixels are unchanged. The last band has to be clipped with std::min against r.bottom() + 1 so no row is lost or overdrawn. A rectangle that starts in the middle of a band is fine, because the bands are counted from r.top(). A test should compare a grab of the whole canvas, and a grab of a sub-rectangle such as one starting at row 70, with the backing image. The window's height should leave a partial last band.